The BMP decoder refuses any bitmap stored with run-length compression, so 8-bit and 4-bit RLE bitmaps, which older tools commonly produce, fail to load at all. They should decode to the same palette indices an uncompressed file would give, stored bottom-up. Separately, nothing checks that interlaced PNGs decode to the complete picture. Our test picture writers can only produce uncompressed BMPs and non-interlaced PNGs, so neither case can be tested today. The writers need to produce both kinds of file so these decoder paths can be checked pixel by pixel.

Today `WritePng` maps each `PngKind` to a libpng colour type and bit depth, and it always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. `WriteBmp` emits only uncompressed bitmaps, padding each line to the stride. The decoder is gaining RLE8 and RLE4 support, and the test that used to poke compression 1 into a header to prove rejection now has to use a different unsupported value. So the fixtures are what hold back coverage. There is no way to build a run-length BMP or an Adam7 PNG without writing the bytes by hand in each test.

For PNG I want the smallest step: a new kind that behaves exactly like `Rgba` for colour type and row packing and differs only in the interlace method. I fold it into the existing `Rgba` cases in both switches. Only the IHDR choice branches on it. Whether the rows really get split into passes depends on how the rows are written afterwards. I still need to look at the row-writing call and confirm it turns on libpng's interlace handling, or the file will be malformed. A 13 by 9 gradient is a good test size because the odd dimensions leave several Adam7 passes partly filled.

For BMP I write a separate `WriteBmpRle` instead of adding a flag to `WriteBmp`. The header fields differ: compression is 1 or 2, the image size is the real data length, and colours used is 16 or 256. The pixel data is a byte stream rather than padded rows. I reuse the convention of the 8-bit uncompressed path: the index comes from the red channel, shifted down by 4 for 4-bit. The palette is grey, `i` for 8-bit and `i * 17` for 4-bit, so a test can predict every colour.

The encoder has to cover all three features the decoder handles. A run of two or more equal indices becomes a count and value, with the 4-bit value written into both nibbles. Three or more successive differing pixels become an absolute run, padded to an even byte count. It must be at least 3, because second bytes 0, 1 and 2 after a zero are escapes. A lone differing pixel falls back to a run of 1, with the index in the high nibble for 4-bit. All-zero rows collect into a delta of zero columns and `pendingRows` rows, emitted before the next non-zero row. The last row is never deferred, so the stream always ends with a real row, its end-of-line marker, and then end-of-bitmap. The delta count goes in one byte, so this only works for test pictures with fewer than 256 blank rows in a row. Runs are capped at 255 for the same reason. An absolute scan may swallow the first pixel of a following equal pair, which still decodes correctly. With 4 bits, an odd absolute length leaves a half-used byte whose low nibble is zero, and padding follows only if the byte count is odd.

The height stays positive, since RLE bitmaps are bottom-up and the decoder rejects negative heights for them. Rows are emitted from `pic.height - 1` down to 0.

The tests should pin down three things. An interlaced PNG should come out equal to the source at every pixel. A 21 by 7 picture should decode the same in both 8-bit and 4-bit RLE. It needs one row with two long runs, one row of all-different values for the absolute path, short mixed runs, and blank middle rows to force the delta. That test should check the grey value per pixel, `bitsPerPixel`, and `bottomUp`. The rejection test should still fail for a genuinely unsupported compression.